A script can take a mark on the console log and later wait for a line at or after it. If the user clears the log in between, that mark points at a row number that no longer means anything. Waits should notice a clear and not trust a stale row.

Today the LogWatcher resets every watch's `next` to 0 when the model resets, which is what "Clear" does. That is enough for the watcher's own bookkeeping. A row number held outside it, though, such as the script's `m_mark`, silently survives the clear. After the log is emptied and refilled, a mark taken at row 500 would skip the first 500 new lines, or never match at all. The watcher cannot find those outside numbers, so I give it a counter, `m_clears`, bumped in the modelReset handler, and expose it as `clears()`. Whoever stores a row can remember the count alongside it and compare later.

On the script side I keep `m_markClears` next to `m_mark`. `waitForLine` takes the raw JS `from` value so it can decide at wait time whether the mark still holds; `fromOrMark` goes away. It probably falls back to row 0 when the counts differ. A plain int counter is enough, since only equality matters. Tests should take a mark, clear the log, add a matching line, and check that the wait finds it. They should also check that a mark taken after the clear still works normally.